Signing or verifying with a certificate given through process substitution (-cert=<(...)) does not work reliably. The check that decides whether a certificate needs the GOST engine reads the named file first, and when that file is a pipe it consumes the contents, so xmlsec's loader then finds nothing. Pipes and other non-regular files must be left untouched so xmlsec can read them whole. Separately, the key loader and the file store each carry their own copy of the same "read a regular file up to a size limit" logic. That logic should live in one place, so all three readers behave the same way.

Today the direct PKCS#8 path in this loader has a private readRegularFile. It opens with O_NONBLOCK so a FIFO does not block, and uses fstat to reject anything that is not a regular file or that is larger than kMaxDirectKeyFile (64 KiB). It reads up to one byte past the limit so it can notice a file that grew during the read. On any refusal it returns false, and the key goes to xmlsec's loader. The file store's readFile repeats nearly the same open/fstat/read loop. certificateUsesGost does not apply the regular-file rule at all: it calls zx::readFile, so a certificate handed over as /dev/fd/N gets drained before xmlsec sees it. That is the user-visible fault.

I want one shared helper in base/io: zx::readRegularFile(path, limit). It returns a zx::RegularFile holding the data, a zx::FileRefusal (none, cannotOpen, notRegular, tooLarge, readError) and the errno. With that, each caller keeps its own policy. The store maps the refusals to its existing throws, and treats ENOENT as "absent". certificateUsesGost answers true for any refusal, which sends the file to the loader. This loader returns an empty Key for any refusal, as before. A plain bool would not work here, because the store needs to tell "missing" apart from "not regular" and "too large". Once this loader uses the helper, its own reader and the fcntl, stat, unistd, cerrno and unique_fd includes are no longer needed. kMaxDirectKeyFile becomes a std::size_t to match the helper's limit, and the comment about leaving FIFOs whole moves next to it.

One detail matters in loadDirectly. I move file.data into the WipedText before looking at the refusal. That way, whatever bytes the helper hands back are wiped even when the load is refused. Refused results should carry no data anyway. Whether the helper still catches a file that grows past the limit while it is read, the way the old code did, needs a look when I write it. The store's old loop refused that case, and this loader's did as well.

For tests: in base/io, one table of cases should cover a regular file at exactly the limit, the same file one byte over, a missing path (cannotOpen with ENOENT), a directory, and a pipe through /dev/fd. Each case checks the refusal, the errno and that refused reads return no data. The pipe's contents must still be there afterwards. At the engine level, signing and then verifying with -cert pointing at a pipe should both succeed, which shows the GOST check leaves the certificate whole for xmlsec.